The record of a finished scan (bytes, files, folders, finish time, size measure, file size limit) is defined in the app's settings header. Scan-level code that should produce and keep these records, apart from the drives page, cannot use the type without depending on the app layer. The record belongs with the scan code.

TScanSummary is declared in this header next to the per-entry summary store that the settings file keeps. That is why the header includes platform/SizeMeasure.h. Today the drives page's list items own their TScanSession, and the page pushes an earlier run's summary into each row. I am moving that ownership into a scan service that outlives the rows, and scan settings are reached through an interface. So the service and that interface need the summary type. Having scan code include this app header would reverse the layering. I would rather move the struct unchanged into a scan-level header and have this header include it.

The struct must move as it is, with the same defaults (zero counts, kDefaultSizeMeasure, empty FinishedAt) and the defaulted operator==. The new header carries the SizeMeasure include, which is why this one can drop it. Files that use TScanSummary through this header should still compile. Scan-side users, and the drives frame and list item code, probably need a look. Tests should pin down that saved summaries still load equal to what was written, and that scan code builds without any app header.